The editor's left column has been re-laid out: the buttons now sit at different heights, with Save lower than it was, and the warning colour is a darker red. This screenshot test still clicks and checks the old Save position and the old colour. It needs to match the editor as it now draws.

This test drives the editor through screenshots and clicks at fixed coordinates. It uses SAVE_X = 36 with SAVE_Y = 339 for the save button, and it matches warnings against WARNING = {150, 20, 10}. The editor's column of controls has been respaced, with 18-pixel steps near the top and a larger gap before Undo, Open and Save. That puts Save at y 342. The warning red is now {130, 16, 8}. With the old numbers, a click at 339 may still land inside the button, but a pixel check would miss, so the test would time out or fail without any real bug behind it.

The palette's first frame is unchanged at 9, 7, and so are the close button coordinates, so I keep those. The fix is to move SAVE_Y to 342 and set WARNING to the new triple. I use the same values the other editor test uses, so both test files agree with editor_ui.h. The assertions themselves do not change. The test should still press Save and see the warning-coloured pixels where the editor draws them.